The log-change tests and the shared-log tests each carry their own copy of the same setup: the same four sample contacts plus a fifth, a helper that loads three and logs one, and a helper that reads back what is on disk. The copies have already drifted apart. I want one shared setup that both suites use, so future fixes land in one place.

Both LogChanges and LogShared derive from LogFixture and each defines LoadThreeAndLogOne, OnDisk, log_ (Adams, Bucks, Centre, Dauphin) and next_ (Erie). The copies differ in two ways. The LogShared version of LoadThreeAndLogOne starts a fresh run first: it resets store(), LogFileLeft and Notices, and removes the backup folder. Only then does it write the three lines, load and log the fourth. Its OnDisk also adds the raw ReadLog() text to the failure message. The LogChanges copies do neither.

I plan to move these members into a common fixture derived from LogFixture, and have both classes inherit from it. Each class keeps only its own helpers: Kept, Notice and Reason in LogChanges, GrewReason in LogShared. The shared version should be the fuller one: reset state before loading, and print the log text on a parse failure. The reset probably does no harm to LogChanges tests that call it once at the start, but I still need to check that none relies on notices or backups set up earlier in the test. The check is that both suites keep passing unchanged after the switch.